The test meant to show that an unwatch frees change records still queued for a window does not really check it. It touches one file, sleeps a fixed 300 ms and only confirms that nothing is dispatched afterwards. That passes even if records leak, and it depends on timing. The test should instead prove that the queued records are actually freed.

Today QueuedRecordsAreFreedWhenTheWatchEnds touches one file, sleeps 300 ms on the assumption that a message has been posted by then, calls UnwatchFolders, pumps, and expects owner.changes to be empty. An empty list shows only that nothing reached the owner. It does not show that the FileChangeRecord objects were freed rather than leaked. A fixed sleep also makes the precondition, that something is actually queued, a matter of luck. I plan to have the watch code expose a count of records posted to windows and not yet freed, FileChangeRecordsOutstanding, declared next to FreeFileChange with a note that it exists for tests.

In the test I take a baseline count and touch two files. I poll in a bounded way, at most 200 steps of 10 ms, until the count reaches baseline plus two, then assert that exact value. That assumes each touch yields exactly one record, which probably holds for a new file but is worth a look. A PeekMessageW with PM_NOREMOVE confirms the message is really sitting in the queue. After UnwatchFolders the count has to be back at the baseline, so both records are freed by the unwatch and not by dispatch. The existing Pump and empty-changes check stay as they are.